Some declaration screens cannot yet be built from frame definitions. A machine's register, or the inclusion of an account, has to open a form in a dialog of its own, over a new row or over the row the current line names, with its own accept button. Some actions need to ask the person for a file to read. Grids that carry the figures of several counters of a machine need a page bar that shows one counter's columns at a time, with each page's caption taken from the master row. The frame definitions need a way to express all three.

Today a FrameAction does its work only through a `run` callback, which takes a FrameContext holding the session, the interaction, the key, whether the frame is editable, the dataset and the selected rows. That covers work done in code. It does not cover showing another form definition as a modal dialog, and `run` has no way to ask for a file, because only the window owns a file chooser. EntryColumn and EntryFrameDef have no notion of pages either, so a grid shows every column at once.

For the dialog I want a plain descriptor on the action rather than one more callback. It holds the form name, which is looked up by EntryFrameByName, plus the object name, the title, the accept caption and its object name, and whether the dialog opens over the current row. It defaults to an empty form, so existing actions still go through `run`. EntryFrame::runAction then checks `action.dialog.form`, builds a FormDialog, and marks the outcome as stored so the frame reads its rows again. For files, a `std::function` returning `std::optional<QString>` keeps the definitions free of Qt widgets. The frame fills it with QFileDialog::getOpenFileName, and an empty answer comes back as nullopt.

For pages, each column gets a `page` number, where 0 means it shows on every page. The frame definition gets a page count and a `pageCaption` callback that reads the master dataset. EntryFrame::followPages has to run after build, when the master row moves, and after the detail reopens, so that the captions follow the current row. It does nothing unless the detail has a grid, a positive page count and a caption callback. An empty caption hides its page, and with no page shown the grid hides. The grid widget therefore needs a setPages method.

Tests should pin down the following. Columns with page 0 show on every page. A page with an empty caption is hidden. The captions change when the master row changes. A dialog action leads to a re-read. Cancelling the file chooser yields no value. The file import, which finds the stored row through the key fields the bookkeeping does not share, should refuse a row that leaves out one of those key values.